Painting the grid control is slow on large tables. Every repaint, even when nothing has changed, and every page scrolled costs far more than it should, because each cell's single line of text goes through the style's full item painting for every paint. The grid should repaint and scroll noticeably faster while looking exactly the same, pixel for pixel, as it does today under every style, font, column width, alignment, colour, enabled state and focus state. Cells whose drawing is unusual must keep looking as they do now. Benchmarks for repainting and for scrolling the grid should show the gain.

Right now FlexGrid is a QTableView on FlexGridModel and uses the default delegate. Every cell therefore goes through QStyledItemDelegate::paint and the style's CE_ItemViewItem. A grid cell is only a background fill and one line of text, but the style lays that text out several times per paint: once to size it, once to elide it and once to draw it, and each time it shapes from scratch. A repaint where nothing changed does all of that again for every visible cell. That is the cost to remove.

My plan is a delegate, FlexGridCells, that draws the common cell itself from a QTextLayout that is kept between paints. I could cache at the model or the view level instead, but the delegate sees the final QStyleOptionViewItem after initStyleOption, so it knows exactly what the style would get. The fast path has to match the style exactly, so I restrict it narrowly. It applies only under QFusionStyle or QWindowsStyle, where item drawing is the common one, with the text margin taken from PM_FocusFrameHMargin plus one. The cell must have only HasDisplay among its features. It must not be selected, focused or being edited. It must be left-to-right, with ElideRight and showDecorationSelected, and aligned left-top or right-top. Anything else goes to style->drawControl, and I count those cells in styleCells_ so a test can check which path was taken.

The text itself needs guarding. Line breaks, U+2028/2029 and C0/C1 control characters make the style produce extra lines or special glyphs that I don't want to reproduce, so OneLine rejects them. A zero or negative width also gets no layout. Those cases store a null layout in the cache, so the next paint can tell straight away that the style draws it. Text wider than the cell is laid out again from QFontMetrics::elidedText with ElideRight, using ManualWrap and an explicit LeftToRight direction, as the style does. I turn setCacheEnabled on, because otherwise QTextLayout reshapes on every draw and most of the gain is lost. Empty text skips the layout and only fills.

The cache is a QCache keyed by text, width and right alignment, with 2000 entries, which is a few screens' worth of cells. It holds one font and is cleared whenever the font changes. The fill copies the style: clip to the cell, set the brush origin, fillRect when backgroundBrush is set. The pen comes from the Text role in the Disabled group when the cell is disabled and the Inactive group when the window is not active. The layout is drawn at the top-left of the text rect.

Beyond the delegate, FlexGrid's constructor needs setItemDelegate, the header needs the class declaration with Layouts forward-declared behind a unique_ptr, and the benchmarks need two new entries: a repaint with nothing changed, and a scroll a page at a time through the whole table.

The test has to pin down pixel equality. It should render the grid with this delegate and with a plain QStyledItemDelegate subclass, then compare images over several fonts. Widths should include ones that cut text mid-letter, leave room for one character or none. It should cover right alignment, foreground and background colours (including over fixed cells), code page 1252 texts, empty cells, scrolling, a disabled grid, an inactive window, the focus cell, other styles, and texts with line breaks or control characters. It should also check StyleCells to confirm the fast path really ran, so that an equal picture can't come from everything falling back to the style.